When a project holds ids whose bytes are not valid UTF-8, for example ids from a file another tool wrote, a console line or a reply, saving it does not keep them consistent. The map keys get renamed on their own. Each map is treated separately, and the same id elsewhere in the state (the script's panels, layout cells, bubbles' panels, speakers, characters' references) is written with its bytes as U+FFFD. After save and reopen, panels can lose their pictures, errors or bubbles, and two distinct ids can collapse into one. Each non-UTF-8 id should be stored under one distinct name wherever it appears.

Today the map writer `put` for `std::map<std::string, T>` checks whether every key is valid UTF-8. If any key is not, it goes through `keys_as_written`. That function gives each invalid key its read-back text, with the bad bytes as U+FFFD, adds " (2)", " (3)" and so on when the text collides with another key, and then sorts the entries by the new key. This is done per map. The renaming of "a\xff" in `panel_images` has no connection to the same id in `panel_errors`, in `speech_bubbles`, in a page's panel list or in a layout cell. Those other places write the id as ordinary text, so the id reads back as plain U+FFFD text there. On reopen, the panel's id and its map key no longer match whenever the key took a " (2)", " (3)" suffix.

The cause is that renaming happens at the wrong level. An id is a value that appears in many places. A map key is only one of them. Only something that sees the whole `Comic_State` can choose one name per id and use it everywhere. So I'm moving the decision out of the generic writer and into `write_document`. First it computes a `Stored_Ids` renaming from the state, split by kind: panels, characters and bubbles. Then it applies `rename_ids` to a copy and writes that copy.

I'll keep a fast path. When `stored_ids` returns an empty renaming, which is the normal case of all-UTF-8 ids, I write the caller's state directly with no copy. The existing overload that writes an envelope around the caller's state "without copying it" keeps that promise for ordinary projects. The old body becomes `write_envelope`, and `write_document` wraps it. With renaming done beforehand, `put` for maps can just write the map in its order. Every key is now UTF-8, so the entries already stand in the order the file reads back in, and the sort is no longer needed. That lets me drop `<algorithm>` and `<set>` and include `storage_ids.h` instead.

There are edge cases for the renaming module. A renamed id must not take a name that a UTF-8 id of the same kind already has. Among invalid ids that read alike, the first in byte order keeps the plain name. Suffixes must stay within MAX_OBJECT_ID_BYTES, cutting only at whole characters, or the file won't open again. Kinds are separate namespaces, so a panel and a character can share a name. `panel_errors` keys that match no panel are still panel ids and must be renamed consistently. Plain texts such as dialogue still have their bad bytes written as U+FFFD. I'll update the header comment on `write_project_document` to say both of these things.

What I still need to check is whether anything other than `write_document` calls the map `put` with keys that might not be UTF-8. If so, those callers would lose the old collision handling. The comment I'm putting on `put` states the assumption that keys are already UTF-8.

The tests should build a page whose panels, characters and bubbles use ids like "a\xff" and "a\xfe", alongside a UTF-8 id equal to their read-back text. After save, reopen and save again, each panel should keep its own picture, error, bubble, speaker and layout cell. No two ids should merge. Renamed ids should stay within the length limit. The second save should produce the same bytes as the first.